The prescription conversion (rewriting order lines by rule across monthly files) can only count the lines it would change. It reads each file as a snapshot and cannot return to those slips to write the result. We need a way to find a planned slip again in its table, even on a read-only connection. We also need to run the resulting updates inside a transaction, and to notice when another program has changed the file since the plan was made.

Today the RecordsetType enum offers only dbOpenTable, dbOpenDynaset and dbOpenSnapshot. A Recordset has no notion of a record's identity. Database can open recordsets but cannot run a plain action query, and it cannot report whether the file has changed. The SQLite recordset already adds the rowid as a hidden column, but only for an editable "select *" on a writable connection. So a snapshot read for planning carries nothing that would lead back to its rows.

I'll add a dbBookmarked bit that can be OR'd onto a dynaset or snapshot, with an operator| so callers can write the combination. Recordset gets a virtual Bookmark(). Its base version throws a usage error, and the SQLite recordset overrides it to return the rowid column when that column is present and the cursor is on a record. The rowid condition becomes "editable and writable, or bookmarked", still only for selectsStar. Database gains a virtual Execute(sql, params) for UPDATE/INSERT/DELETE in the engine's dialect inside the caller's transaction, which by default throws ReadOnly. It also gains fileStamp(), which by default returns an empty stamp. A WAL-mode file also yields "", meaning no stamp can be taken, so the caller must treat empty as "cannot verify" rather than "unchanged". The conversion code then keeps bookmarks per slip and the stamp per file.

Tests should pin down several things:
- Bookmark on a snapshot without the bit throws.
- Bookmark at Eof or Bof throws.
- A bookmarked snapshot on a read-only database yields rowids that find the right rows.
- Execute returns the affected count.
- The stamp moves after an external commit.